When a batch update is sent for a table that has a key, the UPDATE finds the row by its key alone. If another user changed one of the same columns in the meantime, their change is silently overwritten. The update should instead fail to match and be refused, with the changes kept pending, so lost updates cannot happen unseen.

Right now whereClause takes the source's keyColumns as the identity. Only when that is empty does it fall back to every comparable column, each compared against its original value with IS NULL for NULLs. For a keyed table the WHERE clause of an UPDATE therefore checks just the key. A concurrent edit to a column I am changing still matches, and my value wins without notice. I can add an optional list of changed columns to whereClause. When a key exists, each changed column that is comparable and not already in the key gets appended to the identity. updateStatement passes st.columns, which probably holds the columns the SET covers; that is worth confirming. I would rather do this than compare every column, because only the changed columns can lose data, and a narrower check refuses fewer harmless rows.

Deletes work as before, since the default for the new argument is empty, and the keyless path does too, since changed columns are only appended when a key exists. Non-comparable columns such as text, float or (max) are skipped, so a change to one of those is still found by key alone. The header comment needs the same wording. The DataSet fields also have to carry their source columns and key flags. Tests should have a second connection change a column first, then show the update is refused and stays pending. They should also show that a change to some other column does not block it.